The messages the game shows when the records file is damaged or cannot be saved are English text put together inside the records code. This covers the reason a file is unreadable, the damaged-line notice, the "set aside" and "records not kept" notices, and the save failure. Translators cannot reach them, so players using other languages still see English in these dialogs. These messages should be marked for translation like the rest of the interface, so a translated build shows them in the player's language.

Today Records builds its messages by concatenating string pieces. takeIn passes "it cannot be read" or "line N is damaged" to setAside. setAside joins a shared opening about the records file being damaged with one of two endings: records are not kept because the rename failed, or the file was set aside under a new name. save joins "Your records cannot be kept:" with the LevelError description. Strings built from fragments like this cannot be extracted as whole sentences. Even if they could, a translator could not reorder the file path, reason and error text to suit the grammar of another language.

I want each message to be one complete template with numbered %1/%2/%3 placeholders, marked with QT_TRANSLATE_NOOP in the "GameWindow" context. The comment on the new header already says the game's window is what translates them. Records is not a Qt widget and should stay that way, so marking the text rather than calling tr() here keeps the records code free of translation calls. I repeat the shared opening in both setAside templates rather than keep it as a prefix. That way each sentence stays whole for translators. I fill the placeholders with the existing fill helper, which I expect comes through level/phrase.h, but I still need to check its exact contract: that it substitutes %N in order and copes with paths or error text that contain '%'.

Next I need to look at GameWindow. It probably displays these strings directly today. It needs to translate the template before the placeholders are filled, and not after, or the lookup will never match. The translation source files also need regenerating so the new entries show up. A test should pin down that the filled English output is unchanged for each path: an unreadable file, a bad line number, a failed rename, a successful set-aside, and a failed save. The argument order should also be checked so path, reason and error land in the right slots.